The chart window only draws responses and field-trial charts. A trait-subset comparison or a candidate ranking can be computed, but neither can be charted, copied or exported. We want two more tabs. "Trait subsets" should show the best subset of each size and how it compares with the whole criterion. "Ranking" should show scored candidates and which ones are selected. Each tab should appear with its result, sit in its place among the others, and follow a new comparison or scoring. To test this, the shared test data needs ready-made subset comparisons, candidate tables and rankings, so that chart, window and results tests can use them.

The shared test-data file builds the worked example through workedProblem() and workedIndex(kind), and builds completed construction outcomes from them. It has no trait-subset comparison, no candidate table and no ranking. The new chart-data, window and ChartResults tests all need these, so I am adding builders next to the existing ones. That keeps every test working from the same hand-checked numbers.

For workedSubsets() I take workedProblem(), clear its correlatedTraits, and call TraitSubsetComparison::compute. The SubsetsChartData test works its expectations by hand from criterion 1, 2, 3 and objective 1, 2, so the comparison must use exactly that problem. Correlated traits would probably change what is computed. I also need a case where the comparison has no whole-criterion index, so that allTraitsR is empty and the relative-efficiency column has nothing to compare against. For that I set up subsetsWithoutWholeIndex(): a four-trait problem with unit weights and intensity 1, and criterion 1 to 4. I picked P with trait 4 equal to traits 1 and 2 added together (the last row is the sum of the first two). P is then singular, so the all-trait index cannot be built. I still need to check that compute reports this as a missing whole index and does not fail outright.

For rankings, fiveCandidates() gives five named candidates on traits 1 to 3. D and E have identical scores, which tests how ties are ordered and cut. numberedCandidates(count) makes G1…Gn, with only trait 1 varying, for tests on long tables. workedRanking(table, kept) ranks a table against the general index. On refusal it raises a gtest expectation carrying the refusal text and then dereferences the result. That is acceptable in test code but would crash after the failed expectation, so callers should only pass tables that rank.

The tests should pin down several things. In the subsets chart data, the best subset of each size and its R, accuracy and relative efficiency must match both the comparison and the hand values. Names fall back to "Trait n". The window's tab order and captions must be right, and export must work for both charts. ChartResults must replace each result with the next one, and forgetConstructions() must leave both results in place.